Writing quoted JSON strings is slower than it needs to be. The writer checks every byte against a table, even though most text needs no escaping. It should skip long runs of plain bytes quickly. The escaped output and the computed quoted size must stay exactly the same.

Right now `append_quoted` and `quoted_size` walk the text one byte at a time and test each byte against `kWriterStops`, so long plain strings cost one lookup per byte. I'm adding a single helper that returns the next byte the writer has to look at. Where SSE2 is available it checks sixteen bytes at once: control bytes up to 0x1F, the quote, the backslash, and the 0xE2 lead byte of U+2028/U+2029. It uses `ctz` on the movemask to find the first hit. The tail, and builds without SSE2, fall back to the table loop. Both writers call the helper in place of the per-byte check. The multi-byte separator check that follows stays as it is.

The block/tail boundary is the risky part. An escape can sit inside a block, in the leftover bytes after the last full block, or straddle the end of a block, and that last case matters most for the three-byte separator. Control bytes are detected with unsigned min against 0x1F, which is subtle and worth covering. So the test wraps every escape case in plain padding at every offset from 0 to 40. It places the escape twice per string and checks both `append_quoted` output and `quoted_size` against the expected quoted text.